The comment on the `markup_in_text` argument of `Walk`'s constructor is now misleading. It says only the quote-aware index builder leaves a '<' inside a text range. That builder's scanner currently ends text at '<' as well. The comment should state what the flag actually controls and why the quote-aware path still sets it, so nobody removes the search by mistake.

The flag is passed into `Walk` along with the context, scratch, record buffer and root tag. The comment says a text range can hold a '<' only under the quote-aware builder, after a quote in character data, and that the scalar builder ends every range at the first '<'. The scalar part is still accurate. The quote-aware part now reads as a description of current behaviour, but its scanner no longer leaves markup in text. A reader could conclude the flag is dead for that builder, or that the comment is simply wrong. I am rewording the comment so the flag reads as "search a long text range for a '<'". It should say that the scalar builder's ranges never hold one. It should also say that the quote-aware builder's scanner does the same today but is still allowed to leave markup after a quote, so its ranges keep being searched.

I am not changing behaviour, and I am not dropping the search for the quote-aware path. That would tie `Walk` to a scanner detail the builder does not promise. The word "long" carries over from how the flag is used. I still need to check that usage site to make sure only long ranges are searched before I commit to that wording. No test is needed for a comment. An existing test with markup following a quote in character data would be the thing that pins the guarantee.